On X11 the app opens files only through its own chooser process. Desktops that provide the XDG desktop portal file chooser, including sandboxed setups, cannot use their native dialog. The app should be able to ask the portal for a file to open or record to. It should accept only answers that resolve to a local path, and it should keep the portal dialog tied to the app's window.

The existing chooser is a separate process that we spawn. The tests cover cancelling it and reaping it, and check that `running()` and `descriptor()` reset afterwards. A portal-based chooser answers differently. It returns URIs rather than paths, and it needs a parent window handle to place the dialog. So I am adding a portal module alongside it. The logic that is easy to get wrong is pure string work, so I am exposing two helpers that can be tested without a session bus. `pathFromFileUri` turns a portal URI into a local path, or returns empty when the URI is no usable local file. `portalParentWindow` formats the X11 window id the way the portal expects, as "x11:" followed by lowercase hex, and returns empty for window 0.

Edge cases the test must pin down come next. Percent-decoding has to handle `%25` and multibyte UTF-8 escapes. An authority of "localhost" counts as local, and any other host is rejected. Non-file schemes are rejected. A truncated escape or a non-hex escape fails, and so does `%00`, since a NUL cannot live in a path. A query suffix also fails rather than being folded into the filename. Document-portal paths under /run/user pass through untouched. The empty string maps to empty. Wiring the D-Bus request itself into the chooser flow is separate work and still needs a look.